The script window can only run scripts that someone has written by hand. I want to record a live session into script lines instead: what I send, the DTR/RTS levels and pulses I use, and the answers. Writing these by hand is slow and easy to get wrong.

ScriptTools builds the ScriptWindow lazily in scriptWindow() and passes it only the view context, the file dialogs and the IScriptLines that runs drive. The window gets a recording feature backed by a session recorder. That recorder has to hear the line control's levelChosen and actionStarted signals. But the script tools have no way to reach the LineControl, so a recording would miss the line operations. I keep a LineControl* alongside lines_, set through setLineControl(). When the window is created, I pass it on, just as setLines() is passed now.

I keep it a separate setter rather than a constructor argument, because MainWindow chains it onto the result of installScriptTools. It may stay null: the window then just does not record line actions. A window built before the setter is called would not get it, so MainWindow calls it right after installing. A test should check that a recording includes DTR/RTS levels and pulses once the line control is set, and records none when it is null.